When a request carries its own "Host" field and a redirect leads to a different origin (even just another port on the same server), that field is still sent to the new server, naming the old one. The request's own "Host" should be treated like its "Authorization" and "Cookie": kept while the chain stays on the request's origin, dropped once the chain leaves it.

Today runTransfer keeps a flag, credentials, that starts true and is ANDed with sameOrigin(origin, target) on every redirect. followRedirect uses it to strip only "Authorization" and "Cookie" once the chain has left the first origin. A caller-set "Host" survives every hop, so the next server gets a Host that names the first server. The fix is to add "Host" to the fields that followRedirect removes off-origin. Once the flag covers more than credentials, that name no longer fits, so I rename it ownOrigin in both functions and update the doc comment. Because the flag is ANDed, it stays false for the rest of the chain, even if a later hop returns to the first origin. Dropping the field rather than rewriting it should let the transfer send its own Host for the target, which is probably what libcurl does when no Host is given. That still needs a check.

The existing redirect test is the place to pin this down. The request gets a "Host" set to the first server's host and port, and each request the other server sees must carry a Host line naming the other server. That test already checks that "Authorization" and "Cookie" are absent there and that a 307 keeps the method and content, and it keeps doing so. I also adjust its comment to include "Host".